On a case-sensitive volume, with FA running under Wine, installing a lib laid out in folders goes wrong when the lib spells a folder differently from FA. For example, a lib's "Maps/X.dds" should land in FA's existing "maps" folder. Instead the install makes a second "Maps" folder beside it. FA treats the two as one folder, so the result is confusing and can clash. Each folder of a lib should go into FA's existing folder of the same name, whatever its letter case, and no second spelling should be created. Uninstalling should still remove only the folders the install made.

Today `PlanCopies` computes each target as `PlacePath(fa_directory_, relative)`, which spells every folder exactly as the lib does. On Windows that is harmless, because the volume ignores case. Under Wine on a case-sensitive volume, though, "Maps" and "maps" are two directories on disk while FA treats them as one name. A tree install therefore makes a fresh "Maps" next to FA's "maps" and records it as its own. After that, two folders FA sees as the same one coexist.

The fix belongs where the target is computed. I'll route it through a new `PlaceOf`. When `case_rule_.Applies()` is false, or the relative path has no folder part, it returns `PlacePath` as before, so Windows and top-level files are untouched. Otherwise it walks the lib's folder components one at a time. If the name as the lib spells it already exists (`platform::AttributesOf` succeeds), it keeps that spelling. If not, it searches the parent with `DirectorySearch`, skips "." and "..", and compares `FoldedName` keys. If exactly one entry matches, its spelling is used. With zero matches or more than one, the lib's spelling stays, because I can't tell which of several spellings FA would pick and shouldn't guess. Each parent for the next component is the spelling chosen so far, so a chain like "Maps/Inner" lands under FA's "maps" and then looks inside that folder.

I considered simply lower-casing folder names. That would still invent a spelling FA's directory may not have, and it would break folders FA itself spells in mixed case. Refusing such a lib outright would also be too strict, since the common case of one existing folder is unambiguous. Directory scans for every file would be wasteful, so I'll cache results in an `unordered_map` keyed by the lib's folder string. The key is the exact lib spelling, so "Maps/Inner" and "maps/inner" resolve separately. That is fine: both look at the disk as it stood before any copy, and the existing same-name handling should then catch the pair. I expect a `kSameNameInOtherCase` refusal, which is worth confirming in a test. A failed search just yields no match and leaves the lib's spelling, and the normal copy planning then reports whatever goes wrong.

On the uninstall side, `RemoveMadeFolders` and `PlanFolderRemovals` each repeat the same checks on a recorded folder: inside the FA directory, a `WalkFolders` walk, and refusal through a link. The two already differ slightly in shape, and the first calls `ComponentsOf` twice. I'll pull this into one `MadeFolderStands` that returns the refusal reason or whether every component stands. That way the dry run and the real run refuse the same records for the same reasons. Removal still runs only when the folder stands.

Elsewhere, relocation probably also needs to treat recorded folder paths as inside the FA directory, not only file paths. The test helper that compares trees should tolerate backup folders that hold only empty folders. Both of these still need a look alongside this change.

The test, for non-Windows only, should set up FA with "maps/old.dds" and a lib with "Maps/X.dds", "Maps/Inner/y.dds" and "maps/inner/Y.dds". It should pin down four things. Exactly one failure is reported, with reason `kSameNameInOtherCase`. X.dds ends up in "maps". No "Maps" folder appears. After uninstall, FA's "old.dds" is intact and the made "maps/Inner" is gone.